Operator names with blanks around them are mishandled when an operator is created or edited. A name made only of spaces gets past the empty-name check. A name like " MARTA " is not recognised as the existing MARTA. "  PEPE " would be stored with its blanks, so a login typed normally would not find it. Names should be judged and stored without their outer blanks, on both SQLite and PostgreSQL.

The data-driven test runs every row against SQLite and PostgreSQL. The rows already cover an empty name rejected with NombreVacio, an over-long name rejected with NombreLargo, and "marta" matching the existing MARTA regardless of case. For an Ok result, the test checks that PASS is stored under exactly the typed name and that checkLogin grants Configuration with that name and password. None of this looks at outer blanks, so the validation probably compares and stores the raw text. That lets "   " pass as non-empty and " MARTA " escape the duplicate check. It also stores "  PEPE " with its blanks, which no login would match.

The fix is to trim the name once, before the checks and before writing, so that the empty check, the duplicate lookup and the stored value all see the same text. Trimming only at storage would still let the blank-only and padded-duplicate cases through. The length check probably should use the trimmed name as well, though that needs a look. I'll add three rows: blanks only gives NombreVacio, " MARTA " gives NombreExistente, and "  PEPE " with password "p" gives Ok. For the Ok case, the stored-password query and checkLogin then use nombre.trimmed(), which pins down that the row is saved without the blanks and that a normal login finds it.